The wet-map step still hands its grid inputs to the wet kernel one raw pointer at a time, passing the cell counts, the solid mask and the grid parameters separately. The other grid kernels are moving to one shared grid description. The wet kernel should take its grid fields the same way. That keeps every call site consistent and makes it harder to pair a buffer with the wrong grid.

Right now stepWetMap calls launchWetStep with f.wetMap, f.cellCount, f.solid, the GridP g and the three rates. Its header now declares launchWetStep to take a read-write grid view first, followed by the wet buffer and the rates, so this call no longer matches. The kernel reads cellCount and solid through that view instead. The wet map stays a separate in/out pointer, and the rates keep their order. I pass gridFields() directly, the same way the vent probe tests do, so I need the grid_view header included here. Allocating the wet map, the early return when that allocation fails, and the later count and sum buffers all stay as they are.

The kernel definition has to change to match, and I should also check any tests that call launchWetStep directly. A wet-map test should confirm the behaviour is unchanged. A non-solid cell that holds particles and has a solid face neighbour inside the grid wets, the domain walls do not wet, and every other cell dries.